The two test fixtures for the Windows dialog tests each repeat the same setup. Each one resets the fakes before and after every test, picks a kind of standard input, and owns a scratch temporary directory. They differ only in whether standard input is a console or a pipe. The duplication should go, so that future fixtures get the same fresh-fakes behaviour without copying it again.

Right now Win32Dialogs and RedirectedInput each derive straight from ::testing::Test. Each overrides SetUp to call resetFakes() and set fakes().standardInput, overrides TearDown to call resetFakes() again, and declares its own TempDir dir. The only real difference is console() versus pipe(). I want one base fixture that holds this shared part. The way I see to choose the input kind there is a template parameter that takes the function itself. console and pipe are already plain functions that return StandardInput, so a non-type parameter of type StandardInput(*)() fits. A virtual hook would also work, but it adds an override in every subclass for something that is fixed per fixture.

Win32Dialogs keeps its folder member, which is built from dir.path(). Since dir now lives in the base, it is constructed before folder, so the initialisation order stays correct. RedirectedInput keeps only its answer() helper, which still uses dir.file. The existing TEST_F bodies should compile and behave the same way. The suite itself is the check: each test still starts with fresh fakes and the intended standard input.